When a key is pressed while the menu is still being printed to a terminal, the terminal itself echoes it, which garbles the screen. The menu should appear only once a keypress can no longer be echoed, and it must still be fully shown before the program waits and at exit.

Today Data_Reception gives stdout a full buffer of kOutputBufferBytes only when isatty says stdout is not a terminal. On a terminal stdout keeps its default line buffering, so each menu line reaches the screen as soon as it is printed. read_terminal_key also flushes before it turns off ICANON and ECHO. Between drawing the menu and the tcsetattr call the terminal is still in echo mode, so a key pressed then gets echoed. To fix this I want buffering to be the same for a terminal as for a file or pipe. That means dropping the isatty test, and with it the unistd.h include here, and always calling setvbuf with full buffering.

Then read_terminal_key flushes only after tcsetattr with TCSANOW has put the terminal in key mode. Keys typed ahead are kept. Normal exit still flushes stdio, which covers the final output. A menu larger than the buffer would partly reach the screen early, so the buffer size matters. The flush at the top of read_terminal_key also covered the path where tcgetattr fails and next_nonblank_byte is called. I still need to check whether that path, and any other input path, flushes before it blocks. A test should drive the program through a pty and press a key while the menu is being written. It should then check that the key is never echoed and that the menu shows up in full before the read.